The port query that runs off the caller's thread has an unreliable contract. A call can be handed an answer from a read that began before it asked, and a read that never finishes can leave callers with no answer. Callers need a fresh answer or the default port within a fixed time, and the header must say exactly that.

Today the header says `read_agent_port_async` returns at once and calls `on_port` on the reading thread. A call made while a read of the same file is out shares that read's answer, so a stalled home holds one thread. That sharing is the weak point. A caller that joins a read already under way can get a port from before it asked. And when the read never finishes, the comment promises nothing about when, or whether, `on_port` runs.

The reading moves into `desktop_lib/discovery_reader.hpp`, and I am rewriting the comment to point there. It has to state the new guarantees. `on_port` gets what the file says at the start of the next read, not one already running, or 9002 when no read has given a port within 1.9 s. `on_port` now runs on the host's discovery threads. It must be short, probably because a slow callback would delay the answers owed to other callers.

I could keep joining in-flight reads, but that is exactly what lets a caller get a stale answer. The lines in `agent_discovery` already say a FIFO or device could hold the calling thread for ever. That is the case the 1.9 s fallback covers.

Several other places change with this. `agent_discovery` moves to the new reader and to `json_guard`. The commands code drops `shared_flights`. The benchmark now times the async wait in real time, next to a separate benchmark of the file's read alone.

A test should pin down three things:
- A port written before the call is the port delivered.
- A read that blocks yields 9002 after about 1.9 s.
- `on_port` is called once, not on the caller's thread.